Real school scans are misread. Under uneven lighting, anchors in a darkened corner go unfound and shaded paper reads as ink. Light pencil, erasures, ticks and crosses are read as clean boxes. Option letters printed inside the boxes count as marks. When a two-page card is fed back page first and the page number is unreadable, the pages are matched to the wrong templates. Bar codes on blurred output images fail to decode.

Every mark should be read correctly or flagged for review. No answer may be read silently wrong, and clearly filled questions should rarely go to review.

Today every box is measured with PagePlane::inkShare over the middle of the box, found by innerRect with kInnerMargin, against one fixed grey threshold. That holds for page-number cells, options, choices, the absent mark and hand marks. The threshold assumes white paper. Under a lighting gradient, shaded paper crosses it, and a faint pencil fill on lit paper may not. The same fixed level feeds AnchorLocator in registerPage, so a corner darkened by the lighting can hide its anchor. I want measurements taken relative to the local paper. A BoxMeter reads a box against the paper around it and returns an ink share plus a darkness, which is how much darker than that paper the box's median pixel is. For anchors I take the median of the window's histogram as the paper level and scale the threshold by paper/255, never going above the configured level.

Printed option letters are a separate problem. A letter inside a box gives every blank box a nonzero share. I measure all options first (measureOptions) and keep the readings on each Page. blankBaselines then gathers, for each option index and box size (optionKey), the shares of boxes whose darkness stays under lightDarkness. It takes the lowest fifth so a few ticks among them don't raise it, and caps the result at kMaxBaseline. A baseline near the whole box would mean the sheet is mostly marked, not printed. I chose per-sheet baselines over template knowledge because the card layout does not describe the printed content. optionMark subtracts the baseline and normalises it. If the net share or the median darkness is only light, the box is Uncertain rather than Clean, which catches pencil and half-erased fills. The reported score becomes the larger of net share and darkness. readObjective now takes the baselines.

Page order is the third problem. assignPages hands unread pages the free positions in feed order, so a back page fed first is read against the front template. When exactly two positions are free and the operator has not fixed the order (no frames, no appointed sheet), orderByContent compares PageMatcher evidence both ways. With two unread images it adds up both images' margins. The feed order wins at +kOrderMargin and is swapped at −kOrderMargin. Anything in between returns RwOmrPageOrderUnknown, which execute has to fail on just as it does on BadArguments. I'd rather refuse than guess. The loop also has to gather the unread and free lists first.

For the student ID, resampling blurs thin bars. readStudentId first tries the raw scan. It maps the bar-code box, widened by 5 %, through page.map and clips it to the raw rect. Only then does it fall back to the old two-pass search over the output images. I should check that page.raw and page.map live on Page as I assume.

Edge cases: a histogram with no pixels falls back to paper 255. A paper median of zero is clamped to 1. A key with a single sample uses index 0. Unread pages with fewer than two free positions keep the plain assignment. The page-number cells use meter.cell against the surrounding box, so a dark cell does not set its own paper level.

Tests should render sheets under the scan conditions that fail today, across several lighting, pencil-grey, stroke, letter-grey, dpi and blur values. They should assert that every box is read as expected or its question flagged, and that no clear mark is read wrong. They should also cover a back page fed first with no page number, under both even and dark lighting. The renderer itself needs checks that its lighting, letters and strokes come out at the intended greys.